The music tests in this sound test file are noisier than they need to be. Frame lists are spelled out in full as vectors of 64-bit integers again and again, even though the stream tests further down already have a shorter name for the same type. The end-synchronizer test builds its own little state struct just to remember its sync handle and collect end frames, even though the callback already receives that handle. It also records frames by hand when a helper for exactly that exists. I want the music tests to read like the stream tests, with no change in what they check.

Today the music tests use std::vector<std::uint64_t> wherever they talk about frames. That covers the mixedAt helper's return type and its local, the expected list in the instrument-sync test, and the braced literals compared against mixedAt in the C-3 check and in the speed/tempo test. Lower in the file, after the music tests and next to Samples, there is a Frames alias for the same type, and the stream tests use it. The same type carries two spellings depending on where in the file you are, and the long one makes the assertion lines wide.

The end-sync test is the clumsiest part. It defines an EndState struct holding an HSYNC and a vector of end frames. It stores the handle returned by BASS_ChannelSetSync into it so that rewindAndStop can pass state.sync to BASS_ChannelRemoveSync. But the sync callback's first parameter is the HSYNC that fired, so the struct exists only to carry something the callback already has. rewindAndStop also pushes SoundOutput::mixedFrames() itself, which is exactly what recordEnd does. recordEnd is defined further down with the stream tests, so the music test cannot use it where it sits now.

So I move the Frames alias up beside the other using-declarations at the top of the anonymous namespace and drop the later duplicate. I also move recordEnd up above the end-sync test and delete its later copy. Then rewindAndStop takes the sync handle and a user pointer to the end frames. It calls recordEnd with its own arguments, rewinds, removes the sync by the handle it was given, and stops the channel. The test then needs only a local Frames ends, and it can assert on the BASS_ChannelSetSync result directly inside ASSERT_NE rather than keep it. I considered keeping EndState and only renaming types, but the stored handle adds nothing. Reusing recordEnd means the way end frames are recorded is written once for both music and stream tests. The comment describing the end synchronizer now sits on rewindAndStop and says that the callback also removes itself, because that is now visible in its body.

One edge case is that the callback must remove the exact sync that fired. Using the handle passed in is correct for that, and it doesn't rely on the struct having been filled before the first mix. With the old code, had the callback fired before state.sync was assigned it would have removed handle 0. With the new code that ordering question no longer comes up. The braced Frames literals still need their extra parentheses inside EXPECT_EQ wherever they contain commas. The single-element Frames{songFrames + 1} does not.

Nothing outside this file needs to follow from this. The stream tests already use Frames and recordEnd by those names, so they keep working once both are defined earlier in the same namespace. I should still check that nothing between the old and new positions relied on the later definitions in a way that moving them breaks, for example a second recordEnd overload. I also need to remove both old definitions so there is no redefinition.

The tests themselves pin down the same behaviour as before. No end callback runs through songFrames, and exactly one runs at songFrames + 1. After it the channel is inactive at position 0 and mixes silence. After replaying three rows, ends still holds one entry, which shows the synchronizer removed itself through the handle it received. The instrument-sync and row-timing expectations stay numerically identical, only spelled with Frames.